The advisor can only describe a hand that is live in the game engine. It cannot describe recorded hands in a history view or say anything before the draw. A practice mode needs a warning when the player is about to draw with a hold that is not a best one. That warning should say what the hold gives up and which hold is best. The verdict and return-line wording must stay the same when the texts are built from stored values.

Right now VerdictText builds its "You held … best was … this choice cost … coins on average" sentence straight from a THandAdvice and a mask. ReturnLineText works only from a TReturnReport. A recorded hand in a history page probably carries only the held and best card texts, the coin values, the cost and a stored two-decimal percentage, not a full advice object. So I'll split each text into a value-based overload and have the existing function delegate to it. That way the wording lives in one place and cannot drift between the live view and the history view. The other way would be to rebuild a THandAdvice for every stored hand, which means recomputing tables just to format a string.

I also need DealtHandText for the heading over the list of a dealt hand's holds. It uses HeldCardsText with mask 31, so all five cards are named, plus the bet. DrawWarningText is the practice-mode prompt. It reports CostOf for the held mask, the best hold, and both expected values. Tests should check that the delegating VerdictText gives exactly the text it gives today, "Best play" included. They should also check the exact formats of the ReturnLineText overload and of DealtHandText.